The test for what follows the pixel data (trailing padding, runs of 0xFF, a padding header longer than the file, a private element followed by a cut-off header) checks only files written in the plain explicit transfer syntax. A deflated dataset is read through a different path, from an inflated stream, and nothing checks that it behaves the same. Every case should also hold when the same dataset is saved deflated. The image must still load and decode to the original pixels, and the listed tags must match. Otherwise a deflated file could silently lose its image.

Today the test takes CT_small.dcm, cuts it just before the trailing padding element (the FFFC,FFFC OB header), and records the tags listed for the original file without that last one. It also records the decoded pixel bytes. For each case it appends some bytes after the pixel data and saves with raw.Save as a plain dataset. It then expects the image to load and decode to the same pixels, and the tag list to be the original list plus whatever tags the case says can still be read. Only the private LO case adds one, 0x7FE10010. The rule it pins down is that anything that cannot be read as a whole element simply ends the dataset.

That rule is only checked for bytes read straight from the file. With deflated explicit little endian, the dataset after the meta header is one deflate stream. The parser then meets the end of the data as the end of inflated output, not the end of the file, and a short read or a length that runs past the end may surface differently. The "trailing padding longer than the file" case declares 100 bytes but supplies 10. The last case stops three bytes into a header. Both are exactly the spots where the inflating reader could report an error instead of a clean end, so they need the same coverage.

Rather than copy the test or write a second case table, I nest a loop over deflated false and true inside the loop over cases. The dataset bytes are built for each encoding, as the unpadded file joined with the case's trailing bytes. Then I either save them plainly or deflate them and save through RawDicom::SaveDeflated. For the deflated save I join the output of RawDicom::Deflate with RawDicom::DeflateEnd so the stream is properly finished. That way the only difference between the two runs is the encoding, not the content. I still need to look at those helpers to confirm they exist and write a valid meta header with the deflated transfer syntax. The SCOPED_TRACE text gets ", deflated" appended so a failure names both the case and the encoding.

The expectations stay identical for both encodings. The file is loaded and decoded, the pixels are compared byte for byte against the original, and the tag list is compared only when the image loaded. A plain file and its deflated twin should read the same, so writing one set of expectations is the point. If they ever need to differ, that is a finding, not something to encode in the test. The save stays under ASSERT_TRUE, because going on after a failed write would only test a stale file.

Edge cases worth noting: the 4 KB of 0xFF compresses to very little, so it checks how a large tail of junk behaves once inflated. The 16-byte and the empty-ish cases check that a short tail ends cleanly at the end of the stream. Ending the deflate stream properly matters here. Without it, a reader might fail on the stream itself and hide whether the dataset parser handles the junk.

Alongside this, several long lines in this test are rewrapped: the search for the padding tag, the copy of the original pixels, and the case whose empty tag list moves to its own line. This matches the rewrapping of long lines and brace style happening in other files of the project. It changes layout only, not behaviour.